Database::ExecuteFormat and Query::PrepareFormat each format SQL from a printf-style format with SQLite's own conversions (%q, %Q, ...) using their own copy of the same steps. The wanted outcome is one shared, public way to build that text. Both methods should use it, and other code should be able to reuse it without copying the steps again.

Right now ExecuteFormat and PrepareFormat each start a va_list and pass it to sqlite3_vmprintf. Each then ends the list, copies the resulting char buffer into a QString with fromUtf8, and frees the buffer with sqlite3_free. Only the last call differs, Execute or Prepare. Any fix, such as handling the buffer differently, has to be made twice. So I'll pull the format-convert-free sequence into a free function in the sqlite namespace that takes a format and a va_list. I'll declare it in the header after the Database class with a comment saying it supports SQLite's conversions. A va_list parameter, rather than another variadic function, is what lets both variadic methods forward their arguments.

Each caller still owns va_start and va_end. The helper now uses the list before va_end, which is valid. If sqlite3_vmprintf returns null, fromUtf8 and sqlite3_free get the null pointer exactly as they do today, so that case keeps its current outcome. A test should check that %q doubles embedded quotes and %Q of a null pointer gives NULL, through both ExecuteFormat and PrepareFormat.